The data-driven test for half-up rounding in the top resistance range has grown beyond what it needs. It repeats cases, carries a sign column and an expected value per row, and also checks the range below, all in one test. The wider test suite is being trimmed the same way. I want it cut to a few rows that still show the dropped digit rounds half up from the count, including a carry, plus one row that rounds down. The sign-free text and the numeric value should still be checked.

Today topResistanceRangeRoundsHalfUp takes four columns: count, a negative flag, the expected text and the expected double. It has eight rows, from 35 through 99995 and zero, plus one negative row. Each row feeds a function-4, range-6 frame with the flag applied and compares valueText and value. It then feeds the same count at range 5 and expects every digit, formatted to three places. Several rows add nothing. 305 and 16385 both test a half that sits just under a binary fraction. The negative row is already covered by negativeReadingHasNoSignInText just above. The range-5 check tests something other than this test's name.

I am keeping only count and text as columns. The rows become 35, 95 (carry into the units), 16385, 12346, and 12344 (rounds down). Every frame is sent negative. That checks the sign-free text for every count instead of in a single row. It also lets me derive the value as -count / 100.0 instead of storing a separate column that could drift from the count. Dividing an int by 100.0 gives the nearest double to the literal, so the comparison stays exact enough for QCOMPARE. I fetch the Reading::current() reference before feeding. It is the same object either way, so this is only ordering.

I am dropping the 305, 99995 and zero rows and the range-5 follow-up. 99995 is the one case where the integer part gains a digit, so I should look at whether another test covers that widening. If none does, the row may be worth keeping. Whether range 5 keeps all its digits also probably needs a home elsewhere. The MaxMin decimals test is being thinned the same way and still pins 163.85 and 0.35 to "163.9" and "0.4".